When the program cannot start its signal-watching thread because memory or threads have run out, it should not die or leave the exit signals caught with nobody reading them. Signal setup should then be skipped quietly. The three exit signals should keep their default action, so the run goes on and those signals still end it as usual.

Today InstallExitSignals sets up the failed-write handling, opens signalPipe with pipe2, and installs PassOn for each exit signal whose current handler is not SIG_IGN. Only after all of that does it start the Watch thread and detach it. If the std::thread constructor throws, say std::system_error when no thread can be created, the exception leaves the once-only setup and probably ends the run. If it is caught higher up instead, PassOn is already installed, so a signal gets written into a pipe that nothing reads and never leads to an exit.

I want to start the watcher first, inside a try that catches std::exception, so that a failure happens before any handler is touched. On failure I close both pipe ends, set them back to -1, and return. The three signals then keep whatever action they had before, and the failed-write setup earlier in the function stays as it was. Catching std::exception needs the exception header. Watch starts before the handlers exist, so it should read from a pipe that is already open and just wait until something arrives. It need not cope with that pipe being closed by the failure path, since that path runs only when the thread running Watch was never created. A test should force thread creation to fail and check that the run goes on and that those signals still end it.